When the linker folds identical code sections (--icf), the report records which piece a section was folded with only inside the free-text "how it was placed" sentence. Nothing else can use that partner without picking the sentence apart, so the page cannot show or link the two pieces together. The partner should be kept as a fact of its own on the piece, and the wording of the report should stay as it is.

In check_overlaps, when two pieces overlap because of folding, I build b.how as "folded with " plus the other object's name and label plus " by the linker (--icf): " and then the earlier how. The partner exists only inside that string. Piece gains a folded_with field, so I fill it with the same "object's label" text and build how from it. The report text stays the same, and picture or html code can read the partner directly instead of parsing a sentence. Parsing how would be fragile, because the merged branch may already have appended "; shared with …" to it. folded_with stays empty for pieces that were not folded. If one piece overlaps several folded partners, the last assignment wins, while how is prefixed each time. That matches today's text, and I leave it as it is.

In the same pass I rename the per-relocation record from Check to Evaluation. It holds P, S, the computed value and the compared bytes, not just a yes/no, so place_folded's tally now reads Evaluation k. The eval, reconsider and settle_open code change to match. refers_from_kept and referring_fields stop calling in_.relocs.into directly and go through fields_into, as pointed_places and settle_open also do. That way the set of fields pointing into a section is probably decided in one place for every layout step. I still need to confirm that its results match what into returned for these callers.

A test should link two identical functions with --icf. It should check that the folded piece's folded_with reads like "one.o's .text.f2", and that its how text is byte-for-byte what it was before.